Right now the main window forgets each scan as soon as the next one starts. Nothing records which hosts were seen or when, and nothing records what a comparison against the filing table found. Over time the tool should build up a memory of the network. Every finished or stopped scan and every comparison should be recorded. From the filing menu, the user should be able to mark hosts that are expected to be online, and from the monitor menu the user should be able to open a list of incidents.

Today the main window header has a `scanEnded` signal that fires on every path, including a bad range or a socket failure. The scan state it keeps is only `scanRunning_`, `respondCount_` and `toldArpFallback_`. Once `runScan` hands the plan to the driver, the window no longer knows which plan ran or when it started. A run record needs both, so I'll keep a `ScanPlan scanPlan_` and a `QDateTime scanStartedAt_` on the window, set just before `driver_->start(plan)`. I'm not reusing `scanEnded` because it also fires for scans that never started. Instead I'll add a separate `scanCompleted(const ScanRunRecord&)` signal, emitted only in the `started` branch of `scanFinished`. The record is built from the plan, the start time, the rows in `scanList_`, whether a stop was requested, and the local sensor name. That way a stopped scan is still recorded but flagged. Forward-declaring `ScanRunRecord` keeps the header light. I still include `scan_walk.h` because `ScanPlan` becomes a member held by value.

Beyond that, the window needs an `IncidentCommands` part and two actions. One is a checkable "expected online" entry in the filing menu; its check state is refreshed from the selected filing row in `aboutToShow`. The other is an incidents entry in the monitor menu. The recorder also has to receive comparison results, and the filing panel must reload when the expected flag changes. The command-line check gets the same recording, which a `--no-record` option can turn off. Tests should confirm that a scan that never starts emits nothing, and that a stopped scan still produces a record marked as stopped.